In the workspace's info panel, the model chip and the "Prompts Library" button are disabled placeholders. Clicking them does nothing, so a user cannot reach the model selection screen or the prompt library from the place where they are working. Both buttons should open their screens. The Analyze and Enhance pills should also go through the proper pre-run checks and prompt dialogs rather than starting a run at once. The analysis result should show in the real Markdown renderer and not in a plain text browser. The workspace tests need to keep working under all of this.

Right now the `ContentPreview` constructor wires `onAnalyzeTapped` and `onEnhanceTapped` to call `startAnalyze()` and `startEnhance()` directly. In `buildInfoPanel` the model chip and the prompts library button are both created with `setEnabled(false)`, and comments say they wait for their screens to be wired. The analysis view is a `QTextBrowser`. The workspace test relies on all three: it asserts the chip is disabled, and it casts `analysisView()` to `QTextBrowser` to compare the rendered plain text "Title\nSome bold".

The screens now exist, so the chip and the library button should connect their `clicked` signals to `AppShellNavigationExtension::navigateTo` with `AIModelSelectionScreen::create()` and `PromptLibraryScreen::create()`. The pills should go through `showAnalyzeFlow` and `showEnhanceFlow`. These take the selected model's brand (or none), plus the file count or the question text, and call back into start once the dialogs approve. The callback holds a `QPointer` so a workspace destroyed while a dialog is open is not touched. The analysis view comes to hold an `LlmResponseRenderer`.

For the workspace tests I don't want the dialogs in the way. The analyze and enhance tests are about streaming, rendering and request bodies, not about the checks. I'll reset `onAnalyzeTapped` and `onEnhanceTapped` in `openWorkspace` back to direct `startAnalyze()` and `startEnhance()` calls. The dialogs probably get their own tests elsewhere. Overriding the public hooks is easier than driving modal dialogs from every test, and the hooks are already public for this kind of substitution.

The test for the model chip loses its disabled assertion but still checks the label and the selected provider. A new data-driven test, `infoPanelLinks_openTheirScreens`, covers both links. It finds the button by its text ("GPT-4o" for the chip, "Prompts Library" for the library), checks that it is enabled, clicks it, and compares `currentContentProvider` with a freshly created screen. That comparison assumes `ContentScreenPtr` equality is by value or type and not by identity, which I should confirm. It also needs `ContentScreenPtr` to be usable as a QTest column type. Looking the button up by text avoids depending on an object name for the library button.

In the analyze test, I'll look up the `LlmResponseRenderer` as a child of `analysisView()`. The plain-text comparison becomes a check that `text()` equals the raw streamed Markdown, because the renderer keeps the source and not flattened output. The `QTextBrowser` include goes away, and the test needs the headers for the two screens, the app shell and the renderer.